When a query reads its rows lazily and one row fails while being read or converted, the dataset keeps a half-built row. Some of its values may never have been set, and the release code can later act on them. The cursor also stays open, so the next fetch quietly skips past the bad row. A failed row should be dropped. The rows before it should stay, the error should reach the caller, and the cursor should end there.

Today `TQuery::FetchNext` ends the cursor only when `cursor_->Next()` throws or returns false. Once there is a row, it calls `NewRow()`, which puts the row id into the orders and hands back raw room that the caller must construct in full. If `ReadRow` throws, the handler only calls `RowHoldsText()` and rethrows. The row stays in `cells_` and in `order_`, and any values not yet written are still unconstructed. Marking the block as holding text means `Reset` will later run `destroy_n` over that memory anyway. The blob and `ConvertToFieldType` loop runs outside any handler, so a throw there leaves the row in place and the cursor alive. A value that owns memory would then probably never be released, because its block is not marked.

Undoing the row belongs to the dataset, not to each `FetchNext`, so the row storage will take over that job. The dataset's `AppendRow(fill)` gives `fill` a row that starts as nulls and drops the row if `fill` raises. Only after a successful fill does it bring the orders into step. With every cell always constructed, the text flag can go: `Reset` destroys every row. I could keep `NewRow` and roll back by hand in `FetchNext`, but then every subclass that reads lazily would have to repeat the rollback and keep `RowStore` and the orders consistent itself.

In `FetchNext`, one try block will cover `Next`, the read and the conversion, and every failure or end will go through a shared `EndCursor`. A test should make the cursor fail while reading row N, and again during conversion. It should check that the error comes out, that the rows before N stay, that the failed row is absent, and that the next fetch returns false. Another case should fail on the first row of a fresh block, so the block is freed.